When the windows are cascaded and one of them cannot shrink below the workspace height, a vertical scroll bar appears. The cascade sizes windows as if that bar takes no room, so their right edges end up under it. The cascade should leave room for the bar so no window's edge is hidden.

Today the cascade in VantrelMDI::Arrange sizes every window from the full rectangle r. Each takes the larger of the room less (n − 1) steps and half the room, where a step is the title bar height. The span where the steps wrap is taken from r as well. A window whose minimumSize is larger than that size keeps its minimum, reaches past the bottom, and QMdiArea shows a vertical scroll bar. The bar narrows the viewport by its extent, so windows sized to the old width now run under it. The same happens with a wide window and the horizontal bar.

My fix is to predict the bars before placing anything. For each window I check whether its offset plus the larger of the computed size and its minimum goes past the room. I subtract PM_ScrollBarExtent from the other direction, then recompute the size and the span from the reduced room. I do not read the bars' visibility, because they only appear after the cascade runs. The test gives one of two windows a minimum height 50 above the viewport, cascades, and sends posted events. It then asserts the vertical bar is visible and that each window's right edge stays left of the viewport width.